The point renderer orders its points for drawing by a 16-bit depth key, largest key first. Points with equal keys must stay in the order they were visited. The ordering is correct today but costly once there are many points. Each pass over a table of 65536 key counts scatters its writes across the whole drawing order, and the caches cannot hold that. Large point clouds should be ordered noticeably faster, with exactly the same result as now: largest keys first, and ties in visiting order. The memory kept alongside the records should stay bounded by the point count.

Today `depth_order` runs a counting sort over the full 16-bit key range. It clears a `key_counts_` array of `key_values` (65536) entries and counts each key. It then turns the counts into starting places by walking the keys from largest to smallest, and finally writes each index `i` into `order` at its key's next place. The result is stable and linear in the point count, but it touches 65536 counters every time. Worse, the final scatter writes to up to 65536 far-apart places in `order`, so nearly every write can miss the cache.

I want to keep the counting approach and its stability but split the key into two 8-bit digits, in the style of an LSD radix sort. I count both digits' histograms in one sweep. The first stable pass, on the low byte, writes into a new scratch array, and the second stable pass, on the high byte, writes into `order`. Because each pass scatters into only 256 places at a time, the write targets stay cache-resident. The 256-entry tables fit on the stack, so `key_counts_` and `key_values` go away. I could reach for `std::stable_sort` with a descending comparator, but that is n log n and allocates on its own. A single 65536-bucket pass is what I am replacing.

For the descending order I store each digit as 255 minus its value, so that ascending digit places give largest keys first. To avoid rereading `keys_` in the second pass, the first pass packs the flipped high byte into the top 8 bits beside the index. That only works while every index is below 2^24. The size limits allow at most 2048 by 2048 points, which is 2^22, so the packing fits. If `size_maximum` ever grows past that, the packing breaks silently, and I will note the bound in the comment. Stability holds because both passes walk their input in order and place elements with equal digits in that order. A count of zero simply runs empty loops.

The scratch array, `passing_`, replaces `key_counts_` in the class. It is sized to `record_count_` and is allocated, reset and released wherever `order_` is, in `reset` and `allocate_records`. Its size now scales with the record count rather than being fixed at 65536 entries. The header comment for these members needs updating. I should also check that callers never pass a `count` larger than `record_count_`.

A test should compare `depth_order` against `std::stable_sort` of the indices by descending key on random keys. It should also cover keys that differ only in the low byte, keys that differ only in the high byte, long runs of equal keys to check that visiting order is kept, the extremes 0 and 65535, and a point count at the 2048 by 2048 maximum to check the index packing.